Tests have no simple way to see exactly which change notices a single write sends to the windows. They also have no simple way to see what a list model holds, row by row. Both are needed now that sorted lists and pages such as the teachers page update only the records that changed. The tests have to pin down those notices and the rows that result.

The test fixture file already sets up and tears down the frame. DeliverChanges() pushes out the notices of what a test wrote. What is missing is a way to capture the notices that one write produces, kept apart from earlier writes. I add DeliveredChanges(write). It first flushes anything pending, so that earlier writes are not counted. Then it connects a scoped QObject listener to Events().Changed, accumulates each DataChanges with +=, runs write, and flushes again. The listener's lifetime ends the connection when the function returns. I use a local QObject rather than a raw connection handle so that nothing leaks past the call.

I also add ModelRows(model). It gives each row as its Key followed by the Text of every column, in model order. Comparing whole rows shows both the order and the content in a single QCOMPARE, and keeps each test short. Both functions need declarations in the fixture header, which needs ListModel.h for RecordListModel. Tests should check that a write's changes name only its records, and that the rows match what a fresh read would show.